The tool-safety tests state the same facts in several places. The four working tools and their version output appear once where they are installed and again where they are checked, so a change to one copy can silently drift from the other. The data tables for the archive cases repeat the same stream boilerplate on every row, and each row carries an error message that follows directly from whether the archive was cut short. The install/update table exists only to name two modes. I want these tests shorter and each fact stated once, with no loss of coverage, so they stay easy to extend.

Today `installWorkingTools` writes four scripts for yt-dlp, ffmpeg, ffprobe and node, each echoing a fixed version string. `verifyWorkingToolsSurvived` then compares each tool's output against a second, hand-typed copy of the same strings. Nothing ties the two together, so someone editing the ffmpeg string in one place gets a confusing failure, or the check quietly stops matching what was installed. I want one table of name, version option and expected output. `init` can loop over it to write the scripts, and the verifier can loop over it to compare. The install step is then only that loop, so I can inline it and drop the helper. The scripts become `echo '%1'` with the output quoted. None of the four strings contains a single quote, so the quoting is harmless, and ffmpeg's string, which has spaces, comes out exactly as before.

In `onlyRegularFilesArePlaced_data` every row repeats `QTest::newRow(...) << tool << QList<Member>{...} << truncated << message`. The message column is redundant. Every non-truncated row expects "is not a regular file" and every truncated one expects "tar failed". So I drop the column and compute the message in the test from `truncated`. A small local lambda taking name, tool, members and a defaulted `truncated` lets each row read as one call, and I can move the old inline remark about the cut-short archive into a comment above the data function describing both failure kinds. The filler generation stays as it is. The rows and their members must stay exactly as they were, so the same seven cases still run.

`aBrokenToolIsRepaired_data` declares a string column only to distinguish "install" from "update". The other test files are moving to tag-only rows, using `addTags` to create them and `tag()` to branch on them. I'll do the same here, and the test body will switch on `tag()` instead of fetching `action`. I should confirm those helpers are reachable from this class the same way they are from the others.

`toolNamed` can become a `std::find_if` over `checker.tools()`. Taking a local copy of the list matters, because iterators from two separate calls would not belong to the same container. There is one behaviour change I must not wave through. The loop returned `nullptr` when no tool matched, and dereferencing the end iterator has no such fallback. I need to check every caller passes a name that exists. If any test relies on a missing name, or if I'm not sure, the end case has to be handled explicitly.

In the hostile-download test, `file.write(body)` currently ignores its result. Folding it into the `QVERIFY` with the open call means a failed write also stops the test, instead of serving a half-written file and failing later for an unclear reason. Because `&&` short-circuits, a failed open still skips the write.

For verification, the same number of data rows should run with the same names. The archive cases should still assert the right message for each kind, the working tools should still be byte-for-byte what the verifier expects, and the repair test should still run once under install and once under update.